Today `qvtool pack` and `qvtool expand` only print "not available in this build" and exit with status 2, so the tool can neither build an archive nor pull a file out of one. I want `qvtool pack [--method NON|RLE|LZH|LH5] ARCHIVE FILE...` to write an archive holding the named files, with their modification times and read-only state. I want `qvtool expand ARCHIVE NAME TARGETDIR` to extract one named file the same way the list updater does. Both commands should report failures with the archive error class name. That lets users and tests check archives from the command line.

Right now RunExpand and RunPack are stubs. Each ignores its Args, prints that the command is not available in this build, and returns 2. The archive code under compress already has an archiver that expands named files and a writer that builds archives. The command layer simply never calls them, so wiring these two commands up is the whole job.

For expand I want to act exactly as the list updater does, because the point is to test that behaviour from outside. So I set up a TArchiver with the same options it probably uses: SetTargetPath to the target directory, SetMakeDirectories(true) so a nested target like out/new gets created, SetExceptionOnFileError(true), SetCheckSpaceBeforeExpand(true) and SetKey(0). I still need to look at the updater to confirm these match. ExpandNamedFile takes the name by reference, and it appears to fill it in with the path it wrote or leave it empty when nothing matched. I print the name only when it is non-empty. That way a missing entry prints nothing and still exits 0, which is what the second test case expects.

For pack, the writer takes a method ID string, and AddData takes a name, bytes, a method, a DOS time and attributes. The method can be chosen with `--method`, and I resolve it through FindMethodID. FindMethodID can return Custom, which is not something a user should be able to ask for from the command line, so MethodFromName maps Custom to nullopt alongside unknown names. An unknown method is a usage error and exits with 2. Without the flag the method defaults to Lh5. The stored entry name is only the file's base name, because the archive has no directory structure to keep. The DOS stamp comes from last_write_time, converted through file_clock::to_sys and to_time_t into TimeToDosTime. If that lookup fails, the stamp is 0 instead of an error. A file counts as read-only when none of the owner, group or other write bits are set.

There are a few edge cases. An empty file must round-trip without error. ReadWholeFile has to reject a directory, because ifstream may open one without complaint on some platforms; it throws EFOpenError. The output stream is opened only after every input has been read, so a bad input does not leave a truncated archive behind. After closing the stream I check fail() and throw EWriteError, so a failed flush does not pass silently. A usage error exits with 2 and a runtime failure exits with 1. Fail prints the EArchiveError class name and the message. Any other std::exception is reported under the name "Exception".

I am calling the existing archiver and writer rather than hand-rolling an archive format inside the tool. The tool's value is that it runs the same code as the product, so duplicating the format would defeat that.

The test should run the built binary through popen and check both exit codes and output. It should pack a large repetitive text file, random binary data and an empty file with each of NON, RLE, LZH and LH5. It should check that bytes 5 to 7 of the archive hold the method ID. Then it should expand each entry into a nested target directory and compare stdout with the written path and the file contents with the originals. A second case should cover the LH5 default and confirm that expanding a missing name prints nothing.